Reading an image output binding's "source" field through the JSON-text reader and through the already-parsed-value reader should give the same result. Right now there is no easy way to check this for specific paths. Table-driven tests need a helper that reads a document through either reader and reports what sits at a given path.

The test header defines only the Case struct. Comparing the two readers, from_json_str and from_json_value, means writing out the whole read, re-serialise and lookup sequence in every test. The "source" field of ImageOutputBinding is moving from optional to optional_trailing, which probably changes how it is read and written. I want a table that pins, for each reader, what ends up at "source" and similar paths. So I am adding a Reader enum and a read_at function. It reads the document, writes it back through to_json_value, walks the path keys with find, and returns the canonical dump. Comparing the written JSON, rather than reaching into struct fields, exercises the writer as well.

read_at has three string outcomes. A missing key gives "<absent>". A read failure gives "error: " plus the message, with no position, since positions probably differ between the two readers. Otherwise it gives the dump of the value found. Note that for the Value reader read_at parses with nlohmann::json::parse before calling from_json_value, which throws on malformed input, so test documents must be valid JSON. PathCase pairs a document with its expected string. The tests should cover "source" present, omitted, and null for both readers.